OAuth2 accounts do not survive a restart. An account can be set to sign in with OAuth2, with a provider, client registration, endpoints and scope, but the settings file has no place for any of that, so the next run reads it back as a plain password account. Copying an account in the editor also drops these settings. The refresh token sits where the password goes, and it can be longer than a password may be, so it gets cut to a token no provider would take. OAuth2 settings need to persist across runs, and the refresh token must be stored whole in the keyring or not at all.

Today `writeSettingsFile` writes the four reserved texts straight from `Settings`, each limited by `maxReservedText1Length` or `maxReservedTextLength`. The account record holds only host, port, user name and a scrambled password. `writeAccount` writes one of three things there: the keyring marker, the password cut to `Account::maxTextLength`, or nothing. `copyAccount`, which editors use, cuts every text to `maxTextLength`, including the password. `loadSettings` reads the fields, closes the stream and then goes through the accounts whose password the file did not keep.

`Account` now carries `signIn`, `oauth` and an in-memory `accessToken`, but the file record has no field for them. `copyAccount` does not copy them, so an edited account quietly falls back to password sign-in. For OAuth2 the password field holds the refresh token. Cutting it in `copyAccount` or in `writeAccount` leaves a value that looks valid but is broken.

I don't want to change the record layout, because that breaks the file format. The reserved texts are already written and read, so I'll carry one sign-in line per OAuth2 account inside them. A helper, `reservedTextsForFile`, returns a copy of the four texts with those lines appended, so the settings' own reserved texts are left as they are. On load, `takeSignInOptions` runs right after the fields are read and before the password loop, so every account has its sign-in method by the time that loop runs. It probably also strips those lines back out of the reserved texts, so they don't pile up on each save. A separate side file would mean a second file to keep in step, so I'm not doing that.

There are several edge cases. A line that fits in none of the four limits is not placed. Provider, client and endpoint fields containing a blank, newline or `=` make the line unwritable. Either way that account loses its OAuth2 setup in the file, which I should keep in mind. In `writeAccount`, a too-long OAuth2 token that is not going to the keyring is written as empty rather than cut. The account then signs in again at its next check. When the keyring keeps it, only the marker goes to the file, so length doesn't matter there. `copyAccount` keeps the token whole only for OAuth2, and still cuts ordinary passwords. It also copies `signIn`, `oauth` and `accessToken`, so an edit doesn't log the account out for the rest of the run.

The test should set up an OAuth2 account against a test authority and a Dovecot server accepting XOAUTH2, check once and close. Then it should confirm three things: the keyring holds the exact refresh token, the settings file does not contain the token, and the file does contain "=oauth2 other toppeek-test-client". After reopening, the account should read back as `SignInMethod::OAuth2` and connect again. Smaller checks worth having: a too-long token with no keyring is written empty, and existing reserved text survives a save and load unchanged.